When the app switches sing-box selectors and a request times out, it abandons the request and carries on. sing-box can still apply that request later, after the app has read the selectors back and called the choice served, so the tunnel quietly routes through a node the app no longer believes in. A sing-box that hangs or stops answering is also never noticed while it runs. Switches should only count as served once sing-box has answered everything sent and the result holds. A running sing-box should be checked regularly, with drifted selectors put back, so the status stays truthful.

Today `set_and_read_back` gives every request the smaller of the per-request limit and the time left in the budget (`time_left_ms`). `put_outbound` is held to that limit. When a PUT fails, even by timing out, its error is stored in `failed` and the loop carries on. The choice counts as served as soon as a single read of `/proxies` shows no `selector_mismatch`. `apply_for_generation` builds one kind of budget, with only `deadline` set when it is bounded, and uses it for both the switch and the roll-back.

The flaw is the abandoned request. A timeout only means we stopped waiting. sing-box has probably already taken the request and will still apply it. That can happen after our read-back, so the selectors move off what we recorded as served. Or it can happen after a roll-back, which would undo it. Simply raising the per-request timeout does not remove the race. Treating the timeout as a plain failure and rolling back makes it worse, because the late PUT can land on top of the restore. The only honest responses are to wait for the answer or to admit we do not know.

So I am giving `TryBudget` an `answer_deadline`. When it is set, a PUT that has been sent is held open until that deadline instead of its own limit. `time_left_ms` still decides whether a new request may begin, and `ms_until` gives the limit for a PUT already under way. Reads are bounded the same way through `read_limit_ms`, since a late answer has to be read back after the tries' time. If a PUT still ends with `SINGBOX_CONTROL_TIMEOUT`, the function returns the new `ReadBackEnd::unanswered`. Nothing read at that point tells us what sing-box will serve, and `apply_for_generation` then ends the runtime as not serving. A served read must also be confirmed by a second read `k_confirm_pause_ms` (200 ms) later, so that a request sing-box took before the first read but applied after it shows up. The switch's answers get twice `k_switch_budget`, which covers its own budget plus the roll-back's. The roll-back's answers get one `k_switch_budget`. The header comment's bound of the blocking time rises to about 30 s.

For the runtime monitor I am adding `ask_runtime_selectors`. It reads `/proxies` within the caller's timeout, and a reply that cannot be parsed (`SINGBOX_SELECTOR_RESPONSE_ERROR`) still counts as answered. If a switch runs, it must leave the selectors alone. A `RunningSwitch` counter, together with changes to `newest_switch` and the runtime generation, tells it so, and in that case it reports `answered`. Otherwise it compares the selectors against the running configuration's choice, reads a second time after the pause, and resends what moved through `set_and_read_back`. That resend uses the same switching check as `replaced`, so a switch that begins meanwhile wins.

Among the edge cases, `sync_selectors_for_start` sets no answer deadline, so `unanswered` cannot arise there. The switch statement still needs the new case, which falls through to the failure path. The confirming read can itself fail or run out of time, in which case `proxies` becomes empty and the existing retry path handles it. `ask_runtime_selectors` returns `answered` when no running configuration is known. The monitor loop in the other file, plus the `unanswered` flag on the tunnel state, is what turns repeated `unanswered` results into the error status.

Tests should pin down several behaviours. A PUT that times out under an answer deadline yields `unanswered` and ends the runtime rather than rolling back. A selector that flips between the two reads is resent rather than reported as served. The monitor does nothing to the selectors while a switch is counted as running. A selector response error counts as answered, and a transport timeout counts as unanswered.